When an edit is interrupted, a complete rollback journal stays beside the dictionary. If someone then puts a different dictionary in its place, for example by copying a backup back by hand, the next call mishandles it. A replacement shorter than the bytes the edit kept blocks every export and the journal never goes away. A replacement that is long enough gets the old edit's bytes written over it. Recovery should notice that the dictionary is no longer the one the journal was written for, discard the journal, and leave the dictionary as it is.

Today `RollBackInterruptedEdit` reads the journal header, which holds the magic, the old length, the first changed offset, the checksum of the saved bytes and a checksum over the header. It then opens the dictionary. The only check that the dictionary still belongs to the journal is its length. If `FileLength` is below `firstChanged`, the call returns `Hot`, so nothing goes ahead and the journal stays. Otherwise `CopySavedBytesBack` writes the saved bytes at `firstChanged` and resizes the file to `oldLength`. A hand-restored copy that is at least that long therefore gets another file's tail spliced into it.

The journal needs something that identifies its dictionary and that an interrupted edit cannot disturb. Every byte from `firstChanged` onward may be half written, so none of those can be checked. The bytes before `firstChanged` are never touched by an edit, so at recovery they must match what they were when the journal was written. I will store a checksum of the kept bytes just before the first changed offset. If the dictionary no longer has them, it was replaced, and the journal is cleared with `Clear` returned.

I could checksum the whole kept prefix instead, but that means reading an unbounded amount of data. The file's rule is that saved bytes go through a stack buffer so that rollback never needs memory that may be gone. So I take a bounded window, `PrefixWindow` of 4096 bytes ending at `firstChanged`, read into a stack array. `PrefixStart` clamps the start to 0 when `firstChanged` is smaller than the window. That covers short files and the case `firstChanged == 0`, where the count is zero and both sides take the checksum of an empty range. For an append, `firstChanged` equals `oldLength`, so the window is the file's last kept bytes.

The header grows from 32 to 40 bytes. The prefix checksum goes at offset 24, and the header checksum moves to offset 32, covering bytes 0 to 31. `JournalHeader` gains `prefixSum`. `EncodeHeader` and `DecodeHeader` shift accordingly. `BeginEdit` computes the new checksum from `oldBytes`, which it already has in memory. The format comment at the top must describe the new field.

In recovery, the new check runs after the dictionary is opened. A dictionary that cannot be opened still returns `Hot`. A failed prefix check closes both handles before `ClearJournal`, since the journal file is still open at that point. The old rule that a too-short dictionary stops everything is folded into this check: a file shorter than `firstChanged` fails it and the journal is discarded. The public comment on `JournalState` and `RollBackInterruptedEdit` should say that a journal whose dictionary was replaced is discarded.

The test helper that builds journals by hand must write the same 8-byte prefix checksum before the header checksum, using the same clamp, or every complete journal in the tests will fail to decode. The former foreign-journal cases expected every export to be blocked. They now need to expect the journal discarded and the call to go ahead on the dictionary as it is: a query on the short file, and an install that appends the entry to it. A new case should pin down the harder situation. A same-format dictionary rebuilt by hand, holding different records, is paired with a rewrite journal. The query must see the replacement's bytes untouched, not the old tail copied over them.